The command-line device commands (read, write, firmware and the like) work out how an exchange with the panel ended by counting engine events, such as reads completed, writes acknowledged and time-outs. They also count error boxes and look for boxes with particular wording. This is fragile. If a message's wording changes, a command can decide wrongly, or wait until its guard runs out. The exit status is also picked separately in each command. I want every device command to learn a definite outcome for the exchange it started, and to map that outcome to one consistent exit status.

Today CDeviceSession connects to readCompleted, writeAcknowledged and exchangeTimedOut on the engine and keeps three counters. A command such as ReadBody first remembers how many error-icon boxes have come so far. It then calls DeviceRead and runs the event loop until ReadsCompleted() is positive, a time-out is counted, or a new error box appears. Elsewhere the commands use FindBox and FindBoxStartingWith to match exact sentences like the restart question. All of these infer the result from side effects. The counters are session-wide and never reset. Error boxes can come from anywhere. Text matching breaks the moment a sentence is reworded.

The engine now reports each exchange's end itself through exchangeFinished, carrying an ExchangeOutcome with the exchange kind and a result. So I replace the three counters with a vector of outcomes, appended on the main thread. OutcomeCount gives a command an index before it starts an exchange. OutcomeSince(exchange, since) finds the first outcome of that kind from the index on. WaitForOutcome wraps RunUntil so a command waits for exactly its own exchange, with an optional limit. It can also hand back the Wait state so the command can tell an interrupt from the guard running out. I take an index rather than clearing the list, because a command may run several exchanges in a row, for example a write followed by a reset. Each exchange should only see outcomes that came after it started.

The mapping from result to exit code goes into one free function, ExitStatusFor, so every command agrees. Accepted gives kExitOk. Refused and Declined give kExitFailure. TimedOut gives kExitNoPanel. AdapterError and NoAdapter give kExitAdapter. Unsendable gives kExitUsage. FileError gives kExitFile. A fall-through after the switch gives kExitFailure as well. When there is no outcome at all, because of an interrupt or the guard, the command decides for itself. ReadBody keeps its interrupt message and returns kExitNoPanel when nothing came. The header comment's example shows that same pattern.

The prompt also changes. The link's questions (restart after a write, restart after firmware) need to be recognised by identity, not by sentence. So CSessionPrompt gains AskQuestion, which forwards to the inner prompt's AskQuestion under the output mutex. It records the PromptQuestion in SessionBox, whose new field defaults to None. Plain Ask records None. With that in place, BoxesWith, FindBox and FindBoxStartingWith have no remaining reason to exist, so I drop them. The command file's constants holding the question texts go too, and it gains kOutcomeGuard for exchanges that end at once. The other commands that used these helpers (write, firmware, reset, LED test) probably need rewriting along the same lines; I still need to check each one. ReportConfigBytes now takes a byte count rather than the transfer params, presumably so a caller without params at hand can use it; I need to check its callers.

Edge cases: an outcome of a different exchange kind arriving in between must be skipped, not taken. An outcome that arrives before the wait begins but after `since` must still count, which the index handles. Outcomes arrive by Qt signal on the main thread, so the vector needs no lock, unlike the box record.

Tests should pin down that a question is answered by its identity. A reworded sentence with RestartAfterWrite still gets the option's answer, and the same sentence without an identity does not. That test pulls in cli_prompt.h and device_session.h. I would also like a table test of ExitStatusFor covering every result.